When a card is changed, the activity log is checked for room for six records, however many the action will really write. Near the log's limit, an edit that writes only one or two records is refused for no reason. The first check also covers every later operation of the same change, so those are never checked again. Dragging a card into another list is assembled in the UI, which works out the target state itself and recovers from a refusal partway through. Each user action should be refused whole, and only when the log or the comment and link counters cannot take what that action writes.

Today `ZmianaWpisu::przedZapisem` asks the activity log for `najwiecejZapisow` (6) records and then sets `sprawdzonoMiejsce_`, so it only ever asks once per change. That has two faults. It over-asks: a single title edit needs room for six records. It also under-asks later in the same change: once the flag is set, any further records go unchecked. Adding a link or a comment also calls it, but the real limits there are the ID and number counters of the new item. Those belong to the link and comment lists, and the log check does not cover them.

I want to drop the flag and the constant and replace them with `przedZapisami(ile)`, which asks for exactly `ile` records and skips the check when `ile` is 0. Each single-value setter asks for one record through `zmien`. `oszacowania` asks for two. The checklist and link operations ask for one. `dodajLink`, `dodajPlik` and `dodajKomentarz` stop asking, because the list or the copy asks for the ID, the number and the record before it takes any. I would rather not keep a larger "maximum" for the whole change, because any fixed bound is wrong both ways.

Once checks are exact per operation, an action made of several values could fail halfway: the title written, then the state refused. So every compound action has to be one operation that counts everything up front. `wartosci` takes the form's values in a new `WartosciWpisu`. It counts each value that differs from the card before anything is applied, then applies title, description, both estimates, state and type in that order. `przycisk` counts a state change plus zeroing the current estimate when that is not already `punkty0`. `oszacuj` counts two estimate records, which are always written, plus one for the state when the card is `doOszacowania`. `dopasujOszacowaniaDoListy` counts its separate records when the estimates do not change together. The inner calls ask again for their own smaller number. That check always passes, because only records counted in the larger request have been written since.

Dropping a card into another list moves into a free function, `przeniesWpisDoListy`. It first returns without doing anything when the card has no list, the target is the same list, or the two lists belong to different documents. Otherwise it works out the target state with `statusPoPrzeniesieniu`, which replaces the UI's `statusDlaOkna`. Into the to-evaluate or not-started list, that state is what Accept would give, based on the initial estimate; any other list gives its own state. It then counts the estimate records the list imposes plus one for a state change, and asks for that room before anything changes. After that it fits the estimates, sets the state (which inserts the card into the list), places the card next to an anchor that is already in the target list and refilters both windows, and ends the change. Since a refusal now comes before any change, the UI's catch-and-forget around `upusc` can go.

`usunElement` needs reordering. The card should be stamped and marked, and the change ended, while the item still exists; only then is the item removed. The header comment has to describe the new contract: a refusal throws `WyczerpanyLicznik` and leaves the card unchanged. The UI form code probably needs a look so that it calls `wartosci` instead of the separate setters.

Tests should pin several things down. A drop should produce the estimate records and then the state record, all with one time, and leave the card in the right position for each anchor and insert mode. A drop into lists without estimates should get the state Accept would give, while new and deleted take their own. A log with room for fewer records than an action writes should refuse that action and change nothing, and room for exactly that many should let it through.